The workshop's record of which quote lines tend to go together gets out of date as soon as anyone edits a quote. Saving a quote's lines should refresh that record from the lines as saved. A failure there must never stop or undo the save itself.

QuoteDocument already listens to its own recordChanged and linesChanged signals to mark a write. Nothing there touches the association counts. The database upgrade and creation paths learn everything once through LineAssociations::LearnAll, and deleting a quote re-learns it inside its transaction. An ordinary edit, though, leaves LineKey, LinePair and QuoteLineKey describing the old lines. linesChanged is the natural hook, because it fires after the lines are written. Learn(quoteId) only replaces that quote's share of the counts, so doing it per save is cheap.

I skip the call while m_loading is set and when m_quoteId is 0. Loading a quote is not a save, and a quote with no id has nothing to key on. Unlike deletion, I don't put this inside the save's transaction or rethrow. I catch RuntimeError and log it with qWarning, so a learning failure leaves the saved lines alone, and the next save learns the quote again. Tests should pin down three things: saving lines updates the quote's keys and pair counts, loading changes nothing, and a failing Learn still leaves the lines saved.